With more than one Zelkor receiver plugged in, the panel and zelkor-ctl always talk to the first one found, and there is no way to choose another. Frequencies are sent and shown exactly as entered, even when a receiver's crystal is off by some ppm. Users want to choose the receiver by node, USB location or serial number with `--device`. They also want to give a ppm correction with `--correction`. When the named receiver is missing, they want to be told what was looked for and what was found.

DeviceLink today holds the watched backend, the log view and the reply habits. Every transaction opens whatever receiver it finds first, and frequencies pass through unchanged. I will give the link two settings that are set before the first transaction. The first is a selector string, matched afresh on every transaction so that a receiver that is unplugged and plugged back in is found again. Empty means the first one found, as now. The second is a FrequencyCorrection that is applied to every frequency sent and read. Keeping both on the link means the panel, ctl and the exchanges all read one source, and the command-line parsing can fill them from shared option code. I will not pass them through each transaction call.

OpenFailureMessage also has to cover the case where no receiver matches the selector. It should then name the selector and list what was found. When nothing was asked for by name, the absence of a receiver stays silent. Once a correction is applied, the wire frequency is in hertz and may not be whole kilohertz, so the set path and the log line need a hertz value. Tests should check that a zero correction leaves values unchanged, that the read side divides the wire value back, that selector mismatch messages appear only when a selector is set, and that the defaults still pick the first receiver.